The libcurl-based HTTP client throws away every trailer field of a chunked body once the header block has ended, so callers never see trailer data. Trailer fields should be kept in the response header the way header lines are. A trailer shaped like a status line must still never replace the status, reason or header block.

Today header_callback returns early for every line that arrives after final_ended is set. The only exception is a status-shaped line that comes after a request was sent again. Every ordinary trailer field is therefore dropped. I narrow that guard so it applies only to status-shaped lines. Such a line is still ignored unless request_bytes_sent has moved past request_sent_at_end. Other trailer lines then pass through the normal header path, which probably joins a repeated name onto the earlier value.

The header that callers read can now hold a trailer's Content-Length or Transfer-Encoding that does not describe the body as received. I document that on send_request. The test data needs a per-case expected header for the curl client. It should pin down these cases: "chunked,identity" for Transfer-Encoding, "yes,no" for X-Real, an obs-fold line kept as its own " folded" name, and the proxy-retry case that keeps X-Evil. Status, reason and body must stay unchanged.